Long property values on the card wrap badly. When a value is too wide for its row, it breaks wherever the line runs out, often in the middle of a word, even when there is a blank it could have broken at. A street address or a sentence-like note ends up hard to read. Wrapped values should break at blanks and split a word only when that word is longer than a whole line. Line breaks already in the value should still start new lines. The painted text and the measured row height must keep matching, so rows neither clip nor leave gaps.

Today `sizeOf` takes an optional `wrapWidth` and, when it is positive, measures with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap | Qt::TextWrapAnywhere`. The view probably paints with matching flags, since it has a `textFlags` helper that builds the same set. With `TextWrapAnywhere` set, Qt wraps anywhere and ignores word boundaries. That is the cause of the mid-word breaks. Dropping that flag is not a fix either, because then a long unbroken value, such as a URL, would overflow its row. The mode I want is "word boundary, or anywhere if a word does not fit". `QTextOption::WrapAtWordBoundaryOrAnywhere` provides it, but no combination of `Qt::TextFlag` bits does. So wrapped text has to be laid out with `QTextLayout`.

I'll make `sizeOf` unwrapped-only and add `wrappedSize` and `drawWrapped`, both going through one shared layout routine. Measuring and painting then cannot disagree. That matters because `textHeight` sizes the row from the measurement, and any drift between the two would clip the last line. The routine sets each line to `width`, stacks the lines, and reports the widest natural width. Like `sizeOf`, it keeps at least one font line of height, so an empty value still takes a line. One catch is that `QTextLayout` does not break at '\n'. Newlines have to become `QChar::LineSeparator` first, or multi-line values collapse into one line.

Elsewhere, the view needs to choose between the wrapped and unwrapped measurement depending on `wrapWidth`. Its paint path has to call `drawWrapped` instead of `drawText` with the old flags, and the old `textFlags` helper goes away. Tests should check several things. Text with blanks breaks only at the blanks. A word longer than the width is still split. An embedded newline starts a new line. An empty string is one line high. The height from `wrappedSize` equals what `drawWrapped` covers.